The batch window needs two guarantees that its tests do not cover yet. First, saving a large calculated sheet can be cancelled from the progress dialog. A save cancelled part way must leave the folder as it was: no half-written output file and no leftover temporary file. The status line should tell the user that the save was cancelled and the existing file was not changed. Second, opening a sheet must not freeze the interface. The call that starts a run should return at once, and the event loop should keep running while the read is in progress. A second open or calculate during that time should be refused, and the sheet should appear when the read ends. Without this, a slow or large file blocks the whole window, and a cancel can leave a corrupt file behind.

The existing tests already cover a cancelled run that shows nothing half-done, and a read stuck in the system that ignores the cancel. So cancel and progress reporting exist for reading and calculating. What no test checks is the save path under cancellation, or whether a run really leaves the window to the event loop. I will write one test for each, near the cancellation tests.

For the save, the danger is a partly written file, either at the target path or as a temporary file beside it. The save probably writes through a temporary file and renames it at the end, and a cancel has to remove that temporary file. The test opens and calculates a sheet large enough to report progress more than once; 40000 employees should do. It connects to the window's progress signal and calls cancel on the progress dialog at the first report where Done is above zero and below Total. The checks are: the save returns false, no message box appears, at least one report came in, and the status reads "已取消保存，原有文件未被改动。". The folder listing, including hidden files, must contain only big.csv. Listing the whole folder is stricter than checking that out.csv is missing, and it is the only way to catch a stray temporary file.

For the background run, I need the read to pause at a point the test controls. I will swap in a reader that waits on a QSemaphore before calling sheets::ReadPayroll. That reader runs off the main thread, so the test releases it from the main thread. As a backstop, a 30-second single-shot timer owned by the window also releases it, so a hung run cannot leave a worker thread blocked past the test. While the read is held, OpenFile must have returned true, Busy must be true, the open button must be disabled, and a second OpenFile or Calculate must return false. To show that the event loop keeps turning, I queue a zero-delay timer and wait until it has fired. Until then the finished signal must not have been emitted.

A QSignalSpy on the window's finished signal is simpler than polling, so the file needs the QSignalSpy include. After release, the spy should see one emission whose first argument is true. Busy should then be false, the open button enabled again, and the sheet model should have 17 rows, matching SmallSheet. If the save path does not yet clean up its temporary file, or does not set that status text, the production code needs changes along with these tests.